The message log always draws its text at fixed point sizes taken from the markup: 8 for normal text, 10 and 12 for the [s1] and [s2] sizes. It ignores the desktop's fixed-pitch font size. A user who has set a larger monospace size for this kind of text still gets a tiny log. The log should follow the desktop's fixed-font size for its default text and keep the markup's relative sizes in proportion. The markup tests need to expect the scaled sizes, not hard-coded points.

Right now MessageLog sets the document's default font to vantrel::RunStyle{}.pointSize, which is 8 going by the tests. formatFor passes each run's style.pointSize straight through. The markup tests therefore compare against literal 8.0, 10.0 and 12.0. The markup also has its own relative sizes, so replacing the base alone would be wrong. Everything should scale together. I plan to compute a scale factor once in the constructor: the desktop's fixed font size divided by the markup's base size. That factor then multiplies both the default font and every run's point size, so [s1] and [s2] stay 1.25× and 1.5× the normal text.

The desktop size comes from a new logPointSize() in Fonts, which reads QFontDatabase::systemFont(FixedFont).pointSizeF(). A pixel-sized font returns a size of zero or below. In that case the constructor keeps a scale of 1, which preserves the old behaviour. I also need setPointSizeF in place of setPointSize so fractional results are not truncated.

In the tests I should not hard-code any particular desktop, because the fixed font size depends on the machine running them. I will add a small points(markup) helper in the markup test that returns markup × logPointSize() / 8.0. The tests then check the real scaled value for 8, 10 and 12, and each literal comparison becomes a points(...) call. Including Fonts.h in the test is what makes that helper possible. The helper assumes a positive logPointSize(). If it ever returned zero, the log would fall back to a scale of 1 while the helper gave zero, so that case probably deserves a note.